When the reader simulator places one device while another is already on it, the swap happens instantly. The program under test polls the reader and never sees it empty, so it may miss the change. A swap should behave like a hand: lift the old device, leave the reader empty briefly, then place the new one. Tests must still be able to skip the wait.

Today `ReaderSim::place` calls `lift()` and goes straight on to put the new device on the line, and it returns early if `lift()` reports a failure. Between the two steps no time passes. A client that polls the reader therefore goes from one ROM to the next without ever seeing an empty reader. A real user always has to take one key off before putting the next one on, so the simulator should leave that gap too.

I'll only lift and pause when `placed_` is not empty, so placing onto an empty reader stays instant. I'll drop the early return on lift's error in that branch. The pause is a plain `sleep_for` on a member that defaults to 1200 ms, longer than a typical poll. A setter lets tests set it to zero, and the command test that places and lifts needs that so it doesn't stall. Sleeping blocks the command thread, which is probably fine for a simulator. A test should at least check that swapping still ends with the new device placed.